When the FAT analyser finds a lost volume and adds it as a partition, the partition is only flagged as lost. It does not record that a FAT file system was found there. Later stages and reports need to know which file system type a lost partition was found with.

Right now `TFATAnalyser::addLostPartition` builds a plain `TPartition` covering `first` to `last` on the base disk and then calls `setLostPartition(true)`. The result says the region is lost, but it says nothing about what detected it. Any code that wants to know "this came from the FAT scanner" would have to guess. I want the type attached when the partition is created. I'll use a lost-partition object from `engine/lost_partition.h` that takes the name, base disk, block range and a file system type, and pass `fsFAT`. I prefer this to adding another setter on `TPartition`, because the type only makes sense for lost partitions and it can't be forgotten once it's a constructor argument.

I should keep the rest of the function as it is. That covers the bounds computation, pushing `bootBCopyLoc` onto `backupBootBlocks_`, and the early return when `addPartition` reports a duplicate. I still need to check that the new type derives from `TPartition` and still reports `isLostPartition()`, because the existing test casts with `dynamic_cast<TPartition*>`. The test should also assert that `FoundFileSystemType(p)` equals `fsFAT` for every lost volume found, alongside the existing first/last block checks.